Memo files can only hold text today. In FoxPro memos, every value is written with block type 1 (text), so there is no way to store a picture or binary value (type 0) or an object (type 2). Each new memo file also always gets the fixed default block size. I want to store raw bytes under a chosen FoxPro block type, and to choose the block size when a memo file is created. Sizes the format cannot record should be rejected. Callers should then be able to write files that carry binary memo content and use block sizes other than the default.

In the FoxPro memo class, all appended values go through `AppendValue(const std::string&)`. That method reads the header and picks the first free block. It never appends below the end of the file or the initial file size. It builds an 8-byte block header that always holds `kTypeText`, followed by the big-endian length and the data. It then writes the value and updates the next-free pointer. `WriteNewHeader` sets `m_nBlockSize` to `kNewBlockSize` and stores that constant in the 16-bit field at offset 6. So both the type and the block size are fixed. Even the format comment lists only type 1, although the type word is written and never checked on reading.

I will turn the append path into a byte-level one that takes a `std::span<const unsigned char>` plus a block type. The text path in `StoreText` then becomes a call with `BytesOf(strText)` and `kTypeText`. This keeps one writer for the block header. Adding a second, binary-only copy of the append logic would drift away from the first. The base class gains a common entry point that rejects sizes above `uint32_t`, treats empty input as block 0, and routes through the same flush-and-report wrapper as text writes. Each format implements the byte append in its own way. The DBT and SMT formats ignore the type. FPT is the only one that records it, and I will update the layout comment to say 0 is picture/binary, 1 is text and 2 is object.

There is an edge case on length. The FPT length word is 32 bits, but the whole value, including the 8-byte header, must also fit in block arithmetic. I will therefore reject anything over the format's length limit with `DBF_ERR_MEMO_WRITE` before reading the header. That way an oversized request never touches the file. The existing clamping of the next-free block stays as it is.

For the block size, `WriteNewHeader` will take its value from the base helper `NewBlockSize(kNewBlockSize)`, which probably returns the caller's choice or falls back to the default. It will then write `m_nBlockSize` rather than the constant. The FPT header field is 16 bits, so this class reports `0xFFFF` as its largest new block size. The base setter throws `std::invalid_argument` for 0 or anything above that limit, which rules out silent truncation. DBT has the same 16-bit field and gets the same limit. SMT writes a 32-bit field. The dBASE III base ignores the setting, since it always uses 512.

Tests should cover several cases. Appending bytes with type 0 and type 2 must leave that type and the big-endian length in the block header, and the data must read back unchanged. A file created after choosing a block size must store that size at offset 6, and later values must land on boundaries of that size. Choosing 0 or 0x10000 must throw. Writing text must still produce type 1. An empty byte append must return block 0 and leave the file untouched.